The about window closes only on a left click. Keyboard users expect Escape to dismiss it, but today it does nothing there. Pressing Escape in the about window should hide it. Other keys, and Escape with Shift held, should leave it open. The main window should stay visible, and the about window should still open again from the Help menu afterwards.

Today the about window hides when it gets a left click anywhere in it, and the test covers that with a mouse click at the window's corner. I want Escape to hide it the same way. In the about window's code I probably need to handle key presses next to the click handler. It must accept only a plain Escape, because a letter key or Shift+Escape should not hide the window. The window is shown as an active window over the main one, not as a modal dialog, so I should not expect it to close on Escape by itself. I still need to check how the about window shows its picture, so that hiding it does not disturb the main window.

The test opens the window through mnuAbout and waits until it is active. It then sends 'A' and Shift+Escape and checks that the window is still visible. Next it sends a plain Escape and checks that the about window is hidden and the main window is visible. Last, it reopens the window and presses Escape again, to show that hiding works more than once. The header comment also needs to mention Escape.